With the cursor in a text field, such as the note on the car-parameters page, Ctrl+O and Ctrl+S do not reliably open the open or save dialog exactly once. The dialog can come up again after it is closed, or the text control can swallow the keystroke. A user who writes a note and presses Ctrl+S should see a single save dialog, and Ctrl+O should behave the same way. This has to hold whatever control has focus, and when the dialog closes and focus returns to the window.

The window's file dialogs go through the replaceable hooks `dialogiPlikow.otworz` and `dialogiPlikow.zapisz`. The existing GUI file tests already swap these out, so I can count how many times each one is asked for. The case I care about is a focused `QTextEdit`, the `Memo1` note on the `atbsParametryAuta` page. The key handling for Ctrl+O and Ctrl+S probably lives in more than one place, perhaps a shortcut plus the window's own key handling, or a handler that reacts again once focus comes back. So one keystroke can lead to a second dialog, or to none if the edit keeps the event. Where exactly the double path is still needs a look in the window's key handling, which is in another file. This test file only pins the behaviour down.

A plain counting stub would not reproduce the problem. The real file dialogs are modal windows, so while one is open focus leaves the main window and comes back when it closes, and that return is when a stray second trigger would probably show up. So each hook opens a real `QDialog` parented to the window, closes it with `QTimer::singleShot(0, …, reject)`, and `exec`s it. The key events have to look like real ones. With Ctrl held the keyboard delivers the control characters 0x0F and 0x13, not "o" and "s", so I send those as the event text with `Qt::ControlModifier`. I send both press and release, because a release must not open anything.

For each key I re-activate the window, put focus on the note, and assert that it really has focus, so a lost focus fails loudly rather than passing quietly. I also reset the counter. I open the car-parameters tab first with a real click on its tab, so the note is visible and can take focus. The expectation is exactly one dialog per key. That catches both a swallowed shortcut and a duplicate. The file needs `QTextEdit`, `QTimer` and `QDialog` included.